The registry is currently passed around as a raw JSON object. Looking up a key scans the keys one by one, so scanning thousands of repositories gets quadratic. Every field update also copies the whole registry. The registry should be a keyed collection instead, with fast lookup, the order of discovery kept, and records shared between snapshots. The git refresher code has to keep working with it.

The registry snapshot type is becoming an ordered collection of keyed, shared records instead of an ojson object. This file has three places that still treat it as JSON. `repository_of` rebuilds `keys_` by iterating `registry->begin()` and calling `it.key()`. `refresh` calls `registry->find(key)` and compares the result against `end()`. `forget_unlisted_git_states` takes a `const ojson&` and walks it with iterators. I'll move each one onto the collection's own API: `entries()` for the key index, a pointer-returning `find` with a null check, and `items()` giving key/record pairs for the cache pruning. The header declaration of `forget_unlisted_git_states` changes to take the registry type, and its callers probably need a look.

The behaviour should stay as it is. A missing or non-object record still makes `refresh` return false. A record without a "path" field still falls back to its key. `indexed_` still caches by snapshot pointer, so it re-indexes only when the store hands out a new snapshot. A test should check three things. Refreshing an unknown key returns false. Pruning keeps the states whose paths are listed, with the key standing in when a record has no path. `repository_of` finds the nearest listed ancestor after the registry is replaced.